The settings store can either connect to the hive per operation or keep one connection for its whole life, and the control panel's window uses the long-lived mode. That second mode adds a separate connection path through the registry layer and weakens the store's promise that each operation opens, works and closes. Wanted: a single way of working, connecting per call.

Today `TRegistryDatas2` takes a `HiveUse` argument. With `KeepConnection` it builds a shared `KeptHive`, and `NewRegistry` hands that to a dedicated `TRegistry` constructor. `TRegistry::Impl` then holds either its own `Hive` or one borrowed from `kept`, and `Connect` branches on which it has. The header still claims the store keeps no registry handle, so that another program's changes are seen at once. The kept mode contradicts that claim and is tied to the thread that uses it. I'd rather drop the mode than document around it. The saving the window got from it was fewer syncs per save. A save is already one transaction, so per-call connections should cost little more.

So I remove `HiveUse`, the `FKeptHive` member, the `KeptHive` forward declarations and includes, and the `TRegistry(shared_ptr<KeptHive>)` constructor. `Impl::hive` goes back to a `unique_ptr` opened from `hivePath`. A `TRegistry` still caches its own connection once `Connect` succeeds, and `Connect` still returns null while the file is missing and nothing needs to create it. The window constructs the store with just its key. The benchmark no longer counts syncs or compares kept and per-call connections. It only compares one transaction against per-value writes. The store tests install their own error reporter under a mutex rather than using the shared reports helper. Tests should pin down that reads of a missing hive leave no file behind and that failures still reach the reporter.